When a column's weighted mean lies far from zero compared with its spread (for example, values around 10^7 with a spread of about 1), penalized path fits with an intercept return wrong results. The gradients and Gram entries are centred by subtracting mean times residual sum from a sum over the raw values, and that subtraction cancels almost all of the bits, so the coordinate steps and screening bounds act on noise. The fits should stay coordinate-optimal for such columns, including the intercept's own step. Dense and compressed storage should give bit-identical paths, and the fitted model and intercept should still refer to the columns as given.

Today prepareColumns works out each column's weighted sum, mean and spread in one loop. It uses columnDot and columnSpread, builds the variance from the squares about the mean plus the mean-squared weight of the implicit zeros, and derives the curvature and scales from those. The fit itself runs on the uncentred columns. Centring happens later inside the gradient and Gram sums as sum x*rho minus mean*R. When the mean is many spreads away from zero, both terms are huge and nearly equal. The result loses roughly (mean/spread)^2 times the rounding of the sums, so at 10^7 nothing of the gradient survives. The residual of the uncentred columns also carries mean*beta in every row.

My fix is to move such columns to their means before fitting, storing x − mean. The threshold is a ratio of 64 spreads, which costs more than 12 bits in the cancellation. Columns nearer zero keep their exact bits, so their current behaviour is undisturbed. I prefer this to compensated summation in every gradient kernel: one shifted copy made at preparation fixes the gradients, the Gram entries and the residual together. Shifting only happens when an intercept is fitted. Without one, moving a column changes the model, and nothing can take the shift back.

Storage is the subtle part. A compressed column's implicit zeros become −mean after the shift. I therefore store every row of a moved column in both storages, with explicit rows 0..n−1 and −mean filled in where the original skipped. Dense and sparse then present identical values to the kernels and should give identical bits. Unmoved columns are copied as they are, with their row indices in the sparse case. The new starts array is sized p+1. If no column moves, nothing is allocated and the original views stay in use. Constant columns never move, because a zero variance would otherwise make any nonzero mean qualify. Allocation failure returns false like the other preparation failures. The copied unmoved columns are probably a little wasteful, but this keeps one uniform columnOf path.

Preparation becomes two passes. The first computes the sum, mean, variance and constant flag of the columns as given. The shift decision needs all of them before the copy is made. The second pass sets the per-column scale from the original variance, so the penalty's standardization is unchanged. A moved column takes its centre and curvature from the shifted values: I recompute columnCentre on the new column into a local sum, and weightedSum is not overwritten for it by that recomputation. The rounding scale uses the moved curvature plus the new mean squared. The new mean is near zero, so the rounding margin shrinks to match what the sums actually lose.

recordFit has to hand the shifts back to the model. The coefficients on the moved columns are the same slopes, so the intercept becomes yMean + shift − Σ shift_j·b_j, in whatever units b carries there. I still need to check that b in that loop is already on the original scale, as the other outputs suggest. Anything else that reads c.weightedSum or the column means, for example the screening rules, probably needs a look, because those still describe the columns as given, not the shifted ones.

For tests, the existing bound-violation test should gain an offset of 1e7 and keep demanding coordinate optimality for every fit. The optimality check should also assert the intercept's step: the weighted mean of the residual must be near zero, which catches a wrong back-shift. At that offset the test should fit the same design dense and compressed and require the same number of fits and bit-identical outputs.